The management API's request guard has two gaps. First, a request whose target is in absolute form (a scheme and host before the path) is judged only by its Host header. A target naming some other host still reaches authentication and the handlers, so an authenticated request gets 200. Such a request should be refused with 421 and "Unexpected management host" whenever the target's host is not ours, whatever the Host field says. Second, a client that sends its request body slowly holds one of the limited in-flight slots while it does so. Enough of them can keep real work out.

Right now check_request takes the host only from the visible Host header and compares it with identity.expected_host. An absolute-form target such as one naming attacker.test passes that check as long as the Host field is right. The bypass table records this: that row expects 401 anonymously and 200 with a bearer. HTTP says the authority in an absolute-form target is the host the request is for, and the Host field is ignored. So that authority should be the one compared. I'll take it with http::absolute_form_authority(request.target) and fall back to the Host header only when there is none. If the authority is not visible ASCII, I drop it, so the request still fails the comparison and gets UNEXPECTED_HOST. Because the host check runs before authentication, the row for the other host becomes 421 both anonymously and with a bearer.

Some edge cases follow from comparing the raw authority exactly. An https scheme with our host is accepted. A userinfo part such as "user@" makes the authority differ, so the request is refused with 421. Our host in the target wins over a wrong Host field. These three belong in their own test next to the one for a foreign host, along with a check that the 421 carries the security headers.

The second problem is ordering. guard_request runs its checks, takes a permit from state.in_flight, and only then calls inner. The handler reads the body inside read_json_text, while it holds the permit. A client that sends a sign-in body one byte at a time therefore holds a permit until the server's body time limit. Releasing the permit around the read inside handlers would touch every handler and be easy to get wrong. A shorter time limit only narrows the window. Instead, the guard will buffer the body with request.buffer_body(REQUEST_BODY_LIMIT) after its checks pass and before try_acquire. Then a slow client holds only its own connection. Requests that are already refused never read a body.

Only a failed read is answered in the guard. That covers malformed framing, the time limit, and a closed connection, and it gets the same plain-text 400 the handler gives today. A body that is too large is left for the handler, which keeps its existing 413 path and its content-type check order. To keep the wording identical in both places, I'll move the refusal into a shared body_read_refusal(status) and have read_json_text call it. That also drops the separate BUFFER_FAILED constant there. I probably need to check that read_body after buffer_body returns the buffered bytes and doesn't try to read the socket again.

To test this, ApiServer needs to accept http::ServerOptions so a test can set body_timeout. The constructor should keep putting the security headers into error_headers rather than building its own options.

The trickling test opens 40 sign-in connections, each from its own source address, and sends one byte of each body. It waits until the auth state's request_counts holds 40 entries, which shows every request has passed the guard's checks. It then expects five authenticated status calls to succeed. After that it expects every trickling connection to be closed by the server. A prompt body that arrives in time must still get 401 with "Access token not accepted", and a later status call must still succeed. I'll also tidy the body-expectation ternary in the bypass test so it covers the 421 message.